The file list in the open/save dialog gives no signal when the user picks a file. Any code that fills the name box or acts on the choice therefore cannot tell a deliberate click or arrow-key move from a selection the program set itself. Re-clicking the already selected file after editing the name should also count as choosing it again.

Today FileList is a QListWidget in single-selection mode with uniform item sizes, and nothing tells the outside world that the user chose a file. Listening to itemSelectionChanged alone is not enough. That signal also fires when the program changes the selection, for example probably while setPath repopulates the list or code restores a selection, and reacting to those would overwrite whatever the user typed. It also stays silent when the user clicks the item that is already selected, which is exactly the case after editing the name box.

I'll add a fileChosen signal and a flag, m_handlingUser, that is true only while a key press or mouse press, move or release is being handled. I set it with QScopedValueRollback so it resets even on early return. A selection change that arrives under that flag is the user's, so I emit fileChosen. Drag-selecting with the mouse counts too, which is why mouseMoveEvent is included. I also connect itemClicked to fileChosen to cover the re-click. A click that changes the selection then emits fileChosen twice, which is harmless if the receiver is idempotent.

The header needs the signal, the slot, the overrides and the flag. A test should check that programmatic setCurrentRow does not emit, and that arrow keys and clicks, including a click on the selected row, do.